When a grid still has a query result open on an embedded connection and another session writes to the same database, saving from the grid fails because the write transaction cannot start. An open result should not block writes. Saving should succeed, and the grid should keep showing the rows from the point it started reading.

Right now both WriteScope and beginTran start a write by running a plain "BEGIN IMMEDIATE". A Cursor that hasn't finished stepping keeps a read snapshot open on the handle. If another connection has committed since that snapshot was taken, SQLite returns SQLITE_BUSY_SNAPSHOT. Retrying doesn't help, because the stale snapshot is our own open statement. So I want one entry point, Connection::beginWrite. It tries BEGIN IMMEDIATE. On SQLITE_BUSY_SNAPSHOT with live readers registered, it rolls back anything left open if autocommit is off, tells each reader to read its remaining rows into memory and release its statement, then tries once more. Every other return code is still thrown through mapSqliteError.

This is better than finalizing cursors outright or buffering every result eagerly: rows stay lazy in the normal case, and only stuck readers pay the cost. Cursors register with the connection when runSql creates them. They unregister when stepping finishes, on a step error, on detach and in the destructor. I iterate over a copy of readers_ because detach removes the reader from the list. An error hit during read-ahead is stored and thrown when fetch reaches that point. The test should open a result, fetch one row, write from a second session, then write inside a transaction and outside one. The grid should still return its original 50 rows and the table should end with 53.